When a platform method handler answers with an error whose details the codec cannot encode (a date, for example), Dart may receive an empty reply and treat the call as "not implemented". The caller should still learn that the call failed, with the same encode-error code Dart already gets when a successful result cannot be encoded.

The method channel already handles one encoding failure: when a handler succeeds with a value the codec cannot write, such as `fnd::Date{0}`, Dart gets an error envelope whose code is `kFlutterEncodeErrorCode`. I need to check whether the error path does the same. It is built with `FlutterError::errorWithCode` and carries arbitrary details. My guess is that if encoding those details fails, the reply goes out empty. On this channel an empty reply means "not implemented", so a real failure would be passed off as a missing method. I would rather reuse the path the success case takes than invent something new. If the error envelope cannot be encoded, the reply becomes the standard encode-error envelope, probably with no details, so it cannot fail a second time. Keeping the original code and dropping only the details was an option, but then callers would have to handle two different outcomes for the same kind of problem.

The test adds a "failWithDate" case to `ResultsBecomeEnvelopes`, next to the existing "date" case. It should check three things: the reply data is not empty, the envelope decodes, and `FlutterError::fromValue` yields `kFlutterEncodeErrorCode`. Together these rule out both the empty reply and an envelope that cannot be read.